There is no test today that the theme detection actually tracks the desktop's visual style. We want a check that passes when the prefix's style is on and when it is off. That way a regression in reporting active themes gets caught in both states, not only in an unthemed setup.

The existing WinApi tests exercise window APIs, but nothing pins down what ThemeApi().IsThemeActive(), IsAppThemed() and ThemesActive() report, or whether OpenThemeData hands back a handle. The answer depends on the prefix's visual style, so an ordinary run can't assert either outcome. A script (themed_prefix.sh) is meant to run the binary twice: once with Wine's "light" style switched on and once with it off. It signals which case applies through the NAVEKO_EXPECT_THEMED environment variable.

I read that variable with GetEnvironmentVariableA into a small buffer and call GTEST_SKIP when it is absent, so normal runs stay green. A leading '0' means IsThemeActive and ThemesActive must both be false. Any other value means the app is themed, ThemesActive is true, and opening "Button" theme data with a null window yields a non-null handle. I close that handle only if it exists, so a failed expectation doesn't lead to a bad close.